When the Excel export fails, the results window shows the workbook builder's error text, and today that text is English and often raw library wording: "workbook: …", "hand-off file … cannot be read", "cannot write the workbook: …", and so on. Our users read Korean and cannot act on these messages. Every error the builder reports should be in Korean. Where the cause is probably on the user's side, such as a folder without write permission or a full disk, the message should say what to check. The library's error should still be identifiable, so a report stays useful to us.

Today the builder reports every failure as a std::runtime_error with English text. The main program prints that text to stderr, prefixed with "kestrelan-workbook:", and the results window passes it to the user unchanged. The messages come from a few places. The check helper turns any non-zero lxw_error into "workbook: " plus lxw_strerror. readHandoff has its own English messages for an unreadable hand-off file and for a name that cannot be a file name. buildWorkbook has English messages when workbook_new_opt returns null, when workbook_close fails, and when no free name can be linked in the output folder. There is also a quieter path: create_directories is called in its throwing form, so a folder it cannot make escapes as a std::filesystem::filesystem_error whose what() is the standard library's English text.

The two libxlsxwriter failure sites could just swap lxw_strerror for a Korean sentence. But that drops the only detail telling us which error happened, and lxw_strerror's own text is English, so I cannot keep it. I will add a small helper, libraryError, in the anonymous namespace. It takes a Korean lead-in and the lxw_error, and builds one sentence: the lead-in, the error's number in parentheses, and a hint to check the folder's write permission and free disk space. check and the workbook_close failure both use it, with different lead-ins, so a mid-write failure and a close failure stay distinguishable. The null workbook_new_opt case has no error code, so it gets its own Korean message carrying the scratch path and the same advice.

For the output folder I will switch to the error_code overload of create_directories and throw a Korean message naming outDir. That overload leaves the code clear and returns false when the folder already exists, so an existing folder still passes. Only a real failure throws. readHandoff gets Korean messages with the path or name kept. For the bad name I write 은(는), because the particle depends on the name's last syllable and I cannot know it ahead of time. The final "no free name" error becomes a Korean sentence naming the folder. The scratch-file cleanup on the close and naming failures stays as it is.

Other code still throws by itself: probably recoverResults, the hard-link attempts, and std::bad_alloc from anywhere. The main program therefore needs matching handlers. A filesystem_error gets a Korean line with its first path. bad_alloc gets a Korean out-of-memory line. Other exceptions are printed with no English prefix, since the builder's own messages are now complete Korean sentences. The usage line and the unknown-option message go Korean as well. All of these still return exit code 1, or 2 for bad arguments.

I am leaving lxw_strerror out of the user text on purpose. Mixing an English fragment into a Korean sentence reads worse than a bare number, and we can look the number up.

A test should pin down, through the public entry points, that an unreadable hand-off file, a hand-off naming an impossible file, and an output folder that cannot be created each raise an error whose text is Korean and contains the offending path or name. A test of the command-line program should check that a failure prints no "kestrelan-workbook:" prefix and exits with 1. Triggering a libxlsxwriter error on purpose is harder. That part may only be checkable for the helper's format: number present, advice sentence present.